The bench program sizes its hash tables by some hidden means and writes its discarded output to a hard-coded "/dev/null". It should size the tables from an explicit memory budget, the way the engine does. It should also get its discard stream from the platform layer, so the bench builds and runs consistently wherever the engine does.

Today the bench's main calls AskForMemSize with no arguments and opens "/dev/null" itself. AskForMemSize now takes a byte budget and a tablebase flag. Budgets of 2 MB or less turn hashflag off, and the bench already reports that case as "no hash tables". So I pass get_free_mem(), which gives ics_maxhash in megabytes shifted into bytes. For the flag I pass 0 rather than tb_access, which the tests pass, because the bench wants no tablebase cache share and so keeps its node count reproducible. I include "app/lifecycle.h" for that function.

For the discard stream I ask the platform for OpenNullOutput instead of naming a path in the tool. On this platform it still opens "/dev/null", and other ports can return null. The existing null check already leaves OutFile alone in that case. A test should pin down that a given ics_maxhash yields the same table sizes and node counts as before.